The timesheet windows expose their display modes as plain unscoped enums. The names leak into the class scope and convert to int silently. The modes should be scoped and strongly typed, so that a mode can only be passed or compared deliberately and mode names from the two windows cannot be confused.

In PieceworkTimesheetWindow, Mode is a plain enum. Its values are Piecework = 9, UtilityWork = 14, AveragePieceRate = 15 and General. NomenclatureTimesheetWindow has its own plain Mode with UtilityWork = 7777 and AveragePieceRate = 7778. Both windows use the names UtilityWork and AveragePieceRate, and because the enums are unscoped those names sit directly in each class. The values also decay to int without any warning. I am making both enums `enum class` and keeping the numeric values. The tests probably depend on those values, since they cast the modes with int(...) in their data rows, so keeping the numbers means those rows only need the Mode:: qualifier added.

Every unqualified use has to be rewritten with Mode:: to compile. That covers m_mode's initializer, the switch cases in showForMode, the night and perHour checks in exportLines, the menu lambdas in DailySheetWindow::buildMenu, the nomenclature window's utility check, and the test rows and inMode calls. The explicit int() casts in the tests stay because they are now required. Any remaining implicit conversion elsewhere in the code should show up as a compile error, so a clean build confirms the change. Behaviour does not change, and the existing mode tests should pass as they are.